The three organisation-extension menu entries (automatic, asked, none) need to act as a single choice. Clicking one should tick only that entry. Unticking an entry should fall back to "none", so the ticks and the stored setting never disagree or end up with nothing ticked.

The header already declares the report-input helpers: ExtensionNote builds the status-bar note from autoOrgExt and the other extension settings, and AnalysisFormat picks a format code. Nothing here turns a click on one of the three organisation-extension entries into a consistent set of ticks and a setting value (0 automatic, 1 asked, 2 none). I want that rule as a plain function that takes the current ticks and the clicked index. It returns the new ticks and the value, so it can be tested without any widgets. An alternative would be to handle this inside the menu code itself. That would keep the rule in UI code, where the value/tick pairing is hard to pin down.

For an unticked entry, the click ticks only that entry and the value becomes its index. For a ticked entry, the click unticks it. If neither automatic nor asked is still ticked, "none" gets ticked. The value is 0 if automatic is still ticked, otherwise 1 if asked is, otherwise 2. Clicking an already ticked "none" therefore keeps it ticked and writes 2 again. Out-of-range indices get clamped to 0–2, and the header needs std::array available. Tests should cover switching between entries, unticking "asked", re-clicking "none", and starting from all-unticked. The menu code that calls this still needs checking.